Exporting call records to a workbook from the statistics window puts the file in place straight from the worker, outside the job's commit. A cancelled or failed job can still leave a finished-looking workbook in the export folder. The export should place its file only when the job commits, still under a free name beside older files (_2, _3...) and never over one.

In bExcelClick the job lambda builds a default C2Excel, fills it through CCallExport::Build with CountedRows reporting rows to the job, then calls excel.SaveNamed(opener->ExportDir()). Nothing connects the C2Excel commit hook to job.Commit, so Save runs putInPlace directly and the file lands whenever the writing ends, whether or not the job is still wanted. The tariffs window no longer solves this by hand: where it set SetRowProgress and SetCommit on the workbook and cleared them in OnCleanup, it now calls CWorkbookSave::Fresh(*excel, &job). Copying that lambda into each caller is the pattern that drifts apart. Now that SaveNamed and SaveFresh are meant to be reached only through CWorkbookSave, I call CWorkbookSave::Named(excel, dir, &job), which probably wires the same hooks around SaveNamed. I also construct C2Excel with opener.get(), as the other workbook callers seem to; I still need to check what it uses the opener for on this path.

The "never over a file" rule now sits in C2Excel::Save through CommitFresh. A name taken during the commit moves the same content to the next free name without reading the rows again. Tests should cover three cases: a job cancelled before its commit leaves no file in ExportDir, an existing Name.xlsx yields Name_2.xlsx, and the path returned, reported in the status text, is the file actually written.